Sound effects never play. Whatever the settings, the audio control hands out a silent sound manager, and a FIXME says a real device will come with the mixer. The mixer now exists, so the app should get a working sound manager. Volume, mute and pan should reach it, and the desktop's system volume should follow the master-volume setting.

Right now AudioControl::MakeSoundManager takes a window id, a no-sound flag and a music flag, ignores all three, and returns a plain SoundManager. So SetSfxVolume only writes a stored number and nothing is audible. I am going to build a DSoundManager from a bundle of services instead: the audio output, a system mixer, the clock, and a callback for when a voice can't be duplicated. The app assembles that bundle, so tests can inject a headless sink. The flag for the second music library still gets passed through. The call sites change to match. SfxVolume goes to SetMasterLevel, master volume goes to the system volume, pan is now balance, and the owner window replaces the old plain window.

In this test, the factory call drops its old arguments and passes empty services. The sfx check now casts to DSoundManager and reads GetMasterLevel, because the plain volume getter goes away. The test should pin down two things: the stored sfx value of 0.25 waits until the automatic unmute, and only then reaches the manager's master level.